When several update checks arrive at once, for example from more than one window, each one probably asks the update server on its own and waits for a free network thread. Against a server that sends its manifest slowly, the later checks then wait behind the earlier ones and can take a second deadline or more to answer. Checks asked together should become one request to the server, and every one of them should get its answer when that request's deadline passes. A check asked after they have been answered should ask the server afresh.

The existing slow-server test shows one check being cut off at the deadline while rebuilds are still answered. It says nothing about many checks at once. My guess is that each update_check holds a job thread for its whole transfer. The shell in the test has only two threads, so eight checks would run in waves, and each wave would wait out the deadline set by PLOVEX_UPDATE_SECONDS. A larger pool would only hide the problem and cost threads. Sharing one in-flight check fixes the cause: the server is asked once, and every caller waits on that one answer.

The test needs a server that keeps the connection alive but never finishes. A route of 200 spaces with one byte every 1000 ms does that, so a timeout between reads never fires and only the overall deadline can end the request. I set the deadline to 2 s through the variable and the URL through PLOVEX_UPDATE_URL. I start eight checks on a TestShell with two threads and record when each answer arrives. Each answer must be an Error whose text is updater::kTooSlowText. The last one must arrive before 3.9 s, which leaves room for the answers to be handed back but not for a second 2 s deadline. The server must see exactly one request. I print the times with printf so a slow machine is easy to diagnose, which is why the file needs cstdio.

There is also an edge case in the other direction. Sharing must end once the answer is given, or a stale failure would be cached for good. So after the eight checks, a ninth check must reach the server again, making two requests, and must time out the same way. The sharing logic itself lives outside this test file, in the update job code, and still needs checking there.